The benchmark program reports ratios for exports, imports, edits and fingerprints. It does not report whether the studio stays cheap as a library grows. We have goals for this. With a thousand shows, an edit plus republishing the listing should cost about what it costs with one show. One edit should put little on the event stream. Start-up to the first snapshot should be close to start-up with an empty library. A still's rendition should be small. A whole-library export should run near raw-read speed. Each of these should be measured and printed next to its target so a regression shows up at once.

Today runBenchmarks builds the small and large libraries and a reply body. It registers the edit and reply benchmarks, runs them through a CollectingReporter, and prints time and memory ratios with printTimeRatio and its siblings. None of that compares a big library with a tiny one. So nothing tells us whether the cost of an edit, the event-stream traffic, start-up, thumbnails or export grows with the number of shows. The goals are each stated as a ratio or a bound. The output should state them the same way: a measured value and a target on one row.

First I need libraries to compare. BenchSizes gets a scaleLibrary count, 1000 by default, and a separate scaleMediaBytes. Media can be smaller here than in real use because edits, listings and start-up never read media, and export is judged as a ratio to a raw read. I copy sizes into scaleSizes, override mediaBytes, and fill a "many" library and a "one" library with different seeds. I also create an empty folder as the start-up baseline. The quick-run branch that already shrinks the other sizes must shrink these too: 100 shows at 16 KB of media. Otherwise a quick run would spend most of its time filling a thousand shows.

For goal 1, I reuse Google Benchmark. I register an edit-and-publish benchmark for "many" and for "one" beside the existing registrations. Then I read both back from the reporter by name. If either is missing, for example because a filter skipped it, the row is left out rather than printed with a fake ratio. Goals 2 and 3 need the real studio binary, so they go through REELWRIGHT_BIN and helpers I'm putting in a new library_scale header. One helper counts the event-stream bytes for an edit of a show in the middle of the library. The other starts the process several times and takes the median time to the first snapshot, plus peak memory. Both can fail to launch. In that case I print "not measured" with the error instead of aborting the run. I only measure the empty baseline if the full one worked, so the error string stays meaningful. Beside start-up I also print the library's size on disk and the peak memory of both runs. These are context, not a goal.

Goal 4 encodes a 1024 × 768 PNG and reports the size and width of its rendition against the still. The target is about 320 px and tens of KB. If the image library fails, that row says so. Goal 5, the Archives grid scroll, runs in Chromium from a script, so here I only point at it. Goal 6 times a whole-library export of the many-show store against a raw read of the same media bytes, with a target of 3 : 1 or better.

I considered writing these as separate benchmark registrations only. But start-up and the event stream are process-level measurements and don't fit inside a timing loop. Printing them after the existing ratios, from a printGoals function that takes the results, the sizes, the many-show store and the folder, keeps one report.

Edge cases: the on-disk total only counts regular files directly in the "many" folder. The show chosen for the event-bytes edit is at index scaleLibrary / 2 through showKey, so the quick run with 100 shows uses a valid key. Each target string must stay identical between the measured and the failed rows. What to check by hand: a quick run prints all six goal lines, and a missing binary gives "not measured" without crashing.